If the app is killed after a session's collage row is saved in the database but before its upload is requested, that collage is never uploaded, and nothing on restart notices. Every session collage should reach the bucket even across a crash. On restart, uploads left by an earlier run should be resent, and uploads that were never recorded should be recorded and sent.

Today the uploader's journal only learns about a collage when uploadCollage runs. saveRow writes the DB row first, and uploadCollage follows later, so a kill in that gap leaves a row with no journal entry and the retry walk has nothing to send. sessionKeeper already records session uploads ahead of time from any thread. I'll add a matching collage keeper that captures only m_journal, not the uploader, so it can run from the render pool or from SessionRecovery's worker. It builds the same key uploadCollage uses via S3ObjectKeys::collage. It returns 1 when it records an entry, 0 when keepEarlier finds an entry an earlier run left (the retry walk owns that one), and -1 when nothing could be written.

There are edge cases. With no session context (empty hwid, eventId below 1, an empty sessionId, or a segment that fails isSafeSegment) it returns 1 and records nothing, so the caller carries on as before. A freshly added entry is marked live so a retry walk doesn't race the upload that is about to be requested. flush calls syncPending so the entry reaches disk before the row is written. Tests should cover the 0, 1 and -1 results, and that the recorded key matches what uploadCollage later uses.